The library backend's landscape draws every chunk at full detail wherever the camera is, and there is no sign that the precision mode has any effect. Distant chunks should draw coarser, with skirts along chunk edges so neighbours at different detail leave no gaps, and the finest precision mode should still draw every chunk whole. Shadow casting also needs to work through this backend. Each frame should darken the scene once, however many meshes cast. Shadows must keep working after a device reset, a W-buffer (which has no stencil) should draw no shadows, and shutdown should leave nothing alive. This needs tests.

The landscape test currently expects the near chunk to draw exactly 2 × 32 × 32 triangles, two per cell of a 32-cell chunk. That number only holds if every chunk is drawn whole, with nothing at its edges. The wanted behaviour is level of detail: chunks far from the eye use fewer samples, and the finest precision mode draws everything whole. Once detail varies between neighbours, their edges stop matching and cracks open. So each chunk also gets a skirt, four triangles along each cell's side on all four edges.

I'll state the expected count with a small lambda, two triangles per cell squared plus 4 × 4 × cells, rather than a bare literal, so the comment and the formula explain each other. The near chunk keeps its 32 cells. I then move the camera far off, to (32, 10, -600) looking at (32, 0, 32), where every eighth sample is used. Every chunk drawn from there should have the count for 4 cells.

Setting the precision mode to 1 should bring every chunk back to 32 cells at that same distance. Afterwards I put the camera back where it was. The rest of the test, the height change and its upload, was written against the near view, and it should not depend on what I just probed. I check each draw record separately rather than a total, so a single chunk at the wrong level can't hide behind the others.

For shadows I need a new test. It runs on the headless device, so I count draws by render state rather than looking at pixels. A draw with stencil disabled is not part of the shadow work. One whose stencil function is LESSEQUAL is the darkening pass, and any other stenciled draw counts into the volume. The scene has two meshes, a loaded row and a clone raised by three units, both casting from one directional light. I set a colour and range, call ShadowPass on each, and render. Two casters, with the sides and caps of each volume drawn once counting up and once counting down, gives eight volume draws. The darkening should happen once, not once per caster, so the expected pair is (8, 1).

Device resets are the edge case I worry about. The volumes live in device buffers, and those have to be made again after the device is reset. So I call ResizeDevice(320, 240) and expect the same (8, 1), with a message that names the buffer recreation.

Switching the scene to depth buffer choice 2, a W-buffer, removes the stencil, and I expect (0, 0) rather than stray draws. Last, I take an extra reference on the device, shut the engine down, and require zero live objects and a final Release of zero. That catches shadow-volume buffers or anything else the new drawing paths leak.

The backend itself needs matching work that I'll still need to check: a shadow-volume draw entry, per-upload shadow state, and the stencil and depth-buffer handling. The pixel-level proof that a shadow actually falls on the ground belongs in the GL tests, not this headless one.